Today the claim command can only be pointed at claims by node key, and the tree command always prints the whole structure. Users want to pull up every claim carrying a given patient control number, and to get a tree view of just the claims, with each claim's patient shown in columns.

The parsed options object holds the command, the claim file path in file-system bytes, the node keys as a QStringList, the maps folder, a json flag and a jobs count. Nothing in it records a patient control number or asks the tree view to narrow itself, so neither behaviour can be requested. I add a pcn value kept as a std::string, in the file's own bytes like file(), because it is matched against the claim file's contents and not shown in the UI. I add a claimsOnly flag that defaults to false, so a plain tree run is unchanged. I also document that keys() carries record types in capitals, however they were typed.

An empty pcn means "not given". That means an explicitly empty argument cannot be told apart from no argument, and the parser should probably reject it. The argument parsing and the claim and tree commands still need to read these values. Tests should pin down three things: --pcn is captured as given, --claims sets the flag only for tree, and the defaults stay empty and false.